Radio buttons in the option groups of this editor dialog each set their caption and accessible name in two separate steps, which duplicates code found elsewhere. The battle value box clamps to hard-coded bounds. Both should be cleaned up so screen-reader naming stays consistent and the limits follow the 16-bit value type.

In option_group, every radio button is created from qt_text(lines[k]) and then given the same text again with setAccessibleName. The other option-building code has the same pair of steps, and there it passes the caption through spoken() for the accessible name. I want one way to create a labelled widget, so I'll use the named helper to build the button and set its accessible name in one expression. I'm assuming named returns the widget pointer so addButton and addWidget can use it directly. Whether named also applies spoken() still needs a look, because that changes what a screen reader hears in the other file.

battle_value hard-codes -32768 and 32767 as the bounds for held_number_value. Those are the limits of a signed 16-bit value, so I'll write them as std::numeric_limits<i16>::min() and max() and include <limits>. The clamping itself does not change. A test should check that text below and above the range clamps to those ends, and that each radio button's accessible name matches its caption.